The page-reading benchmarks don't run under the allocator setup the program uses in real life. That means their figures can differ from what a user actually sees. The benchmark binary should apply the same start-up memory behaviour as the program, so the measurements reflect real performance.

The program's entry point, run_program, now calls keep_freed_memory_for_reuse before doing anything else. Per its header, this lets the allocator keep up to 16 MB of freed memory instead of returning it to the system. Without that, every page read pays a page fault per 4 KB for fresh page-sized buffers, and that fault cost is several times the cost of reading the page. The benchmark file includes the readers but never sets this policy. Benchmarks such as BM_FreshCopyPage therefore measure the system's default allocator behaviour, and their bytes-processed figures no longer describe the program.

The benchmark file has no main of its own that I'd want to touch; it probably relies on the benchmark library's main. So I set the policy from a namespace-scope constant initialised by a lambda, which runs before any benchmark. It is only guaranteed to run first because its dynamic initialisation happens before any function in this file is used. Tests should check that the policy function can be called repeatedly without harm, since it may now run from more than one place.